The file-writer tests check that a failed write leaves the old file intact and no temporary file behind. They do not check three things. First, that a file committed by its name reaches the disk before it takes the target's name. Without that, a crash between the two steps can leave an empty or cut file where the old one was. Second, that a sync failure is reported and keeps the old file. Third, that a target which is read-only from the start is refused when the writer opens, before any work is done. The tests should pin down all three.

Today the test helper `wykonaj` drives each way of writing: `Sposob::Bez`, `Sposob::Z` and `Sposob::Nazwa`. It tells only whether the whole write ended in a written file, plus the error text and the folder listing after the commit. So for a read-only target I learn that the write failed, but not when it failed. The writer could open happily, take all the bytes, and only refuse at commit. The result looks the same, but the user's work is thrown away late. I want `wykonaj` to also report whether the writer was opened. I'll add an optional `otwarty` pointer and wrap `zapis.otworz(...)` and `zapis.utworz()` in a small lambda that records the result and passes it through. That way the control flow of each case stays as it is. In the parametrised test, only for `Awaria::TylkoDoOdczytu` with `Bez` or `Z`, I'll expect `otwarty` to be false. I leave `Nazwa` out of that check, because in that case the test writes the temporary file itself through `QFile`, and I haven't checked whether the read-only rule is meant to apply at `utworz` there.

For `Nazwa` I also want to pin down that `utworz` really creates the temporary file at once, as a regular file with mode 0600. If it only reserved a name, something else could put a file or link there before the test opens it. Checking `QFileInfo::isFile` and `trybPliku` right after a successful `utworz` covers this.

The bigger gap is durability. A rename that lands before the data is synced can leave a truncated file under the target's name after a crash. An ordinary test can't see that from file contents. It needs the order of the calls. The tests run as root, so I can't make a real disk error with permissions, and a file size limit does not hit `fsync`. The sibling tests handle this with a recording wrapper, `file_calls::Recording`. It logs each call with its function, path and rename target. Its `before` hook can fail a chosen call with an errno. I'll use the same tool here, so the cases stay alike.

The new test, `PlikDoZatwierdzeniaNaDysku`, runs twice: once clean and once with `fsync` on the temporary path failing with `EIO`. Paths have to be compared as the recorder sees them, so I'll resolve both the temporary path and the target through `file_calls::realFolderPath`. `QTemporaryDir` may sit behind a symlinked folder. In both runs an `fsync` on the temporary file must appear. When the sync succeeds, `zatwierdz` returns `Wynik::Zapisany`, a `rename` of the temporary file exists, and its `to` is the real target. The sync index must also be below the rename index, and the target must hold the new bytes. When the sync fails, the result is `Wynik::Blad` and `blad()` is `strerror(EIO)` read through `fromLocal8Bit`. There must be no rename of the temporary file, and the old contents must stay. In both runs the folder must hold only `wydruk.pdf`, so a failed sync must also remove the temporary file. Recording has to stop before I read the file contents, so the recorder lives in its own block and its calls are copied out inside that block.

This needs `<cstring>` for `strerror` and the wrapper's header. Whether `PlikDoZatwierdzenia::zatwierdz` already syncs, and whether it cleans up on a sync error, still needs a look. If it doesn't, the writer itself has to change along with this. The same probably goes for `ZapisPliku`'s open-time check of a read-only target.